When a preview cannot load, the file-missing and unsupported-format messages should appear in the user's chosen language. That language should come from the settings as they stand when the program starts, not only after the user changes it. The test should check this.

The test already feeds previews that fail to load and expects "The required file is missing." or "Unsupported file format." depending on whether the file exists. What it does not check is that the component's message resolver produces these texts in the settings' language from the start. The resolver probably only picks up a language once a locale observer is notified. So I want the component registered with a LocaleNotifier built from AppSettings, and a notification fired the way the program does at startup.

In the test I build AppSettings from a settings file in the home directory and a Translations folder next to the executable. I call addLocaleObservers on the component, then notifyObservers. Then I assert that getMessage(2) equals TRANS of the missing-file text, before the player part runs. The component side probably needs addLocaleObservers and getMessageResolver, if they aren't already public; that still needs a look.